When the program connects to the module and the main panel becomes enabled, no panel control has keyboard focus. Pressing Tab does nothing useful, and it is not clear where keyboard input will go. Keyboard users should find a panel control already focused once the panel comes alive. Each Tab press should then move through the panel's controls in order. The focused control should also look visibly different, so users can tell where they are. Without this, the panel is hard to use without a mouse.

Today View::EnablePanel walks the controls and enables or disables each control window, and that is all it does. Nothing places the focus afterwards. After the connect, the focus can probably stay on the View itself or on nothing. Tab then starts from an arbitrary place, or outside the panel. I want EnablePanel(true) to end by giving the focus to the first control in the tab order. I will add FocusFirstControl for that. It keeps the current focus if that is already an enabled, visible descendant other than the View. Otherwise it walks nextInFocusChain from the View and takes the first descendant that is not its own window, lives in the same top-level window, is enabled, is visible to the View, and accepts TabFocus.

I will walk the Qt focus chain rather than a fixed control list, because the tab order is what Tab follows. The isWindow and window() checks matter. Popups are children of the panel, and their widgets must not grab the focus. The check for existing focus keeps a reconnect from yanking the focus away from where the user put it.

The test shows the full panel, activates the window, connects, and checks that the focus widget is an enabled descendant of the view. It then presses Tab up to 16 times, stopping when the focus comes back to an already seen widget. Each press must move the focus to a different visible descendant. The control that had the focus must look different after it loses it. The on-screen keyboard is exempt, since it draws no focus mark yet. At least 10 distinct controls must be reached. The test also saves a screenshot of the first focused state.